The Firebird engine keeps lock files in a folder, and those folders should belong only to the user running it. The other test suites check this for the admin tool's embedded engine, but nothing confirms it for the server that the data-server tests start. If that server's folder or lock folder were left open to others, nobody would notice. A test should catch this.

The data-server tests run against their own Firebird server. Its folder is probably named in the PURSELOG_TEST_FBSERVER environment variable, which the harness sets, though I still need to confirm that. Lock files go in the lock subfolder. The suite already covers money and text round trips, commit rules across connections, and refusal of a wrong password or port. Nothing in it looks at where the server's lock files are kept. The helpers and data suites are gaining checks that folders end up private, and this suite should hold its own server to the same rule.

I'll add one slot. It fails if the variable is empty. Then, for both the server folder and its lock subfolder, it calls lstat rather than stat, so a symbolic link counts as a failure instead of being followed. It requires a directory (naming the path on failure), permission bits of exactly 0700 with setuid, setgid and sticky all clear, and the effective user as owner. That needs sys/stat.h and unistd.h. If the harness does not create these folders that way, its setup needs a look too.